When the canvas reports a resolution of zero pixels per inch, which happens with an image set to one dot per metre, CanvasEx::TextExtent does not give a usable size. In that case it should return the canvas's plain pixel extent.

CanvasEx::TextExtent probably converts the canvas's pixel TextExtent into another unit by scaling with PixelsPerInchX and PixelsPerInchY. I still need to confirm that in the implementation. An image with one dot per metre rounds to 0 pixels per inch. Any division or scaling by that value then gives a zero, an infinite or an undefined extent instead of a real size. The simplest sensible fallback is to skip the conversion when a resolution reads zero and return the pixel width and height unchanged. The alternative is to replace zero with a default such as 96, but that invents a scale the device never reported. Each axis needs the same check, because the two axes can differ.

The test builds a 100 by 100 RGB32 image with dots per metre set to 1 on both axes. It asserts that PixelsPerInchX really is 0, so the test fails loudly if the rounding ever changes. It then expects width and height to match canvas.TextExtent("abc") exactly.